The lock views (V$LOCK, V$LOCKED_OBJECT, DBA_BLOCKERS, DBA_WAITERS) show only the locks of the process the query runs in. When several processes share one database, a session blocked by a transaction in another process shows up as a waiter with no visible holder, and the other process's locks are absent entirely. Oracle keeps these in memory that every server process sees, so the views should list every process's locks and sessions. Blocker and waiter pairs should then be found across processes, without confusing one process's table locks with another's.

Today every lock view reads the current instance straight through s.inst. V$LOCK walks s.inst->locks().lockRows(). V$LOCKED_OBJECT walks lockedObjects() and looks up each owner's name with dictSessionInfo. DBA_BLOCKERS and DBA_WAITERS feed lockRows() into waitPairs. Each view guards against a null s.inst, and none of them looks past the process it runs in. The session views are moving to a merged state built by instanceState over every process of the database, and the lock views need the same source, or else V$SESSION would show a wait whose holder V$LOCK does not show.

So the row sources switch to instanceState. V$LOCK and the pair views ask for StateLocks. V$LOCKED_OBJECT asks for StateSessions together with StateLocks, because the owner name can't come from dictSessionInfo on the local instance when the SID belongs to another process. I build a sid-to-user map from the merged sessions and look the name up there. A SID that isn't in the map gives an empty string, which is what the old code produced when no session was found. The explicit null-instance checks go away. I'm assuming instanceState copes with a null instance and returns an empty state, and I should check that before relying on it.

The real difficulty is waitPairs. It currently matches a holder to a waiter on type, id1 and id2. Across processes that goes wrong in two ways. TX id1 and id2 are built from usn, slot and sqn of the transaction id, and ids from different processes could probably collide in those fields. It is safer to compare the full transaction id, which lockRows now carries in LockRow::txn for both held and waited-for TX rows. TM locks have a second problem. A table's TM locks belong to each process separately, and the id1 of a TM row is only an object id. Two processes holding TM on the same object do not block each other through this lock table. Cross-process blocking comes through the row-level TX wait instead. So a TM pair also needs the high halves of the two txns to match, since that half names the process, and it keeps the existing tableModesCompatible check.

I could instead tag every LockRow with a process number and compare that. But txn already encodes the process in its high half, and the lock header documents that meaning. Adding a separate field would duplicate information that is already there.

Some edge cases need care. A foreign wait, recorded through beginForeignWait, appears as a local TX request with waitTxn set to a transaction in another process. The holder's TX row comes from that other process with the same txn, so the pair matches once the states are merged. The h.sid != w.sid check stays. The BLOCK column of V$LOCK comes from instanceState, which fills it in for a TX lock from the waiters of every process, so the view code here does not compute it.

Tests should cover several cases. Session A holds a row in one process and session B waits for it from another. Then V$LOCK should list both TX rows, DBA_WAITERS should pair B with A as a Transaction wait, and DBA_BLOCKERS should list A. Two processes each holding an incompatible TM mode on the same table should produce no DML pair. Within a single process, TM conflicts should still pair as they do today. V$LOCKED_OBJECT should show the owner name of a session that lives in another process.